The search runs on a single thread, and so does its status line: the step counter and the budget are process-wide, and the text of the line is fixed inside the progress code. We want a walk spread over several threads to keep that line. Every thread should count its steps and spend the shared budget. Only the thread that started the search should draw the line, and it should show how far the threads have got, without those threads racing on shared data.

At present tic() bumps a single global compteur and calls regarder() every PAS steps. regarder() looks at the clock, draws the line and spends the budget. Suivi's default constructor takes no say in what the line contains. With several walking threads, one plain counter would be a data race. Also, every thread reaching regarder() could draw on the terminal, and the line could not describe progress that lives in other threads. So I make compteur thread_local, which keeps tic() a cheap increment on each thread. regarder() still spends the budget on any thread, but it looks at the clock and draws only on the thread that built the Suivi. That thread has to be remembered, probably by its id, in the implementation. A step budget reached on a worker sets the shared interrompu flag, which already stops every search.

I want the line's text to be the caller's business rather than the progress module's, so Suivi takes a Description callback writing to an ostream. I make the constructor explicit so no lambda silently turns into a Suivi. For a parallel walk I add Avancement: the node x1/x2 of the last unit displayed, the solutions, units done, and the total (0 when not counted). It gets its own mutex, because the displaying thread writes it while the drawing thread reads it. Every existing Suivi construction needs updating. A test should pin down that a threaded walk prints the same bytes and count as the single-threaded one, which the comparer harness can check.